When a refresh builds the AI briefing, the briefing path asks the weather service for the place's active alerts a second time, even though the refresh has just fetched them. The briefing should use the alerts the refresh already holds, so it makes no duplicate request and the briefing agrees with the alerts on screen.

Today `LiveSources::generateBriefing` takes only the place, the key and the flags, and forwards them to `m_ai.generateBriefing`. The AI side then starts its own `activeAlerts` lookup next to the discussion, hazards, outlook and nowcast lookups. The refresh has already fetched those alerts, so the request is repeated, and the two answers can differ. I'll add an alerts parameter to the `AppSources` interface and to the override in this header. The live implementation moves the list on to the AI service, which uses it in place of a new fetch. Every other `AppSources` implementation, such as the test fakes, probably needs the new parameter too.

While in this header I'll also write down the lifetime rule the tasks rely on. After each `co_await` they use their service again without a guard, and that holds only because the services outlive the event loop. A test should check that a briefing started by a refresh makes no second alerts request and receives the list the refresh fetched. An empty alert list also has to be passed through as a known result, not treated as missing.